Deleting a project from the library on the start page leaves part of it on disk. The description and the program's own files go, but every imported video's thumbnail strip stays: a folder of pictures, one every five seconds, plus the strip's description. These folders belong to the program, not the user, so they should go along with the project, and the project's inner folder should go too once it is empty. A strip that holds a file the program did not make must stay whole, along with the folder that holds it. The user's own project folder always stays.

Deleting a library row in FirstShowWidget already removes the project description, the inner project.tlconf and the per-video pictures. It leaves alone anything the user put in the project: a folder like "My takes", a loose notes.txt, and the folders that hold them. The existing deletingALibraryProject test says that the thumbnail strip stays too. It checks that 0.bmp inside the digest-named "_thumb" folder still exists after the delete. So the deletion probably handles only known single files and never removes a folder that has content. That is how an imported video's strip gets left behind, along with the inner "project" folder that holds it.

The cause looks like caution. Removing a whole folder could take user files with it, so the code removes no folders at all. I want to keep that caution but narrow it. A strip is the program's when it holds only what an import writes: numbered .bmp pictures, one for every five seconds, and the "config" settings file with secondspec, count, imgwidth and imgheight. If a strip holds only those, I remove it whole. If it holds anything else, I leave it untouched.

I considered two other approaches. One is to remove the strip folder recursively, but a user could have dropped a file into it, and that file would be lost. The other is to remove the recognised pictures and the config one by one and leave any stranger behind. That leaves a half-emptied strip that no longer matches its own config, and it mixes the user's file with the program's debris. Keeping a doubtful strip whole is easier to explain: it is the user's now. Once the strips and files are gone, the inner folder goes only if nothing at all is left in it, hidden entries included. The folder the user chose for the project always stays, even when empty.

There are edge cases to cover. A project may have several strips, and each one is decided on its own, so one suspicious strip does not save the others. A hidden file inside a strip must count as foreign, so the check needs to list hidden entries too. When a foreign strip survives, the inner folder must survive with it, and its only entry is that strip. The library row and the recent-project record should go either way, since the description is gone.

For the tests, I update deletingALibraryProject so that the "_thumb" folder's absence follows the deleted flag, and I reword its comment to say that the strip goes with the program's files. I add a data-driven test, deletingALibraryProjectTakesItsPictures, that builds what importing two videos leaves. Each video gets its _thumb.png, its _thumb_wav.png, and a strip of four BMPs at seconds 0, 5, 10 and 15, with a config written through QSettings in INI format. That needs the QSettings include. One row adds "my cut.mp4" to the second strip.

The test should pin down several results. The description and the first strip are gone in both cases. In the plain case, the inner folder is gone entirely. In the user-file case, the second strip's exact file list stays (the four pictures, config and the video), and the inner folder holds only that strip. The outer folder remains a directory in both cases, and the list ends up with no rows.